The zoom tool in the offline editor decides what a drag means in two places, once for the live rubber band and once on release. That logic is mixed in with drawing, labels and view updates, so it cannot be tested without a window. Those decisions are: zoom out to everything, which band to show, whether the time and frequency spans are long enough, and what the release does. I want the decision rules pulled out so they can be tested directly. What the user sees and gets should stay the same, and the sample difference should not overflow on long files.

Today `zoomTool` works out everything inline. During a drag it takes `d` as the `std::int32_t` difference between `sampleOfX(x)` and `sampleOfX(leftPressX_)`. It truncates the frequency distance to an int and sets `frequencyValid` when `minimumFrequencySpan` is strictly below it, and `timeValid` when `minimumTimeSpan` is strictly below `d`. A negative `d` previews a full zoom-out through the labels. Otherwise the `zoomTime_` and `zoomFrequency_` pair picks a horizontal band, a vertical band or a rectangle.

On release it branches on `d >= 1` and `d < 0`, with flags for whether frequency and time actually zoomed. A time span too short to zoom resets `zoomStart`/`zoomEnd` to the view. Nothing here can be checked without driving the whole editor.

I'll move the pure decisions into a small header of their own. One function takes the drag distance, the frequency distance and a settings struct holding both zoom flags and both minimum spans. It returns an outline kind plus the two validity flags. A second function takes the release distance and the signed frequency difference and says whether time zoomed, frequency zoomed, nothing changed, or everything zooms out. It also says whether frequency zooms along with time. `zoomTool` then becomes a `switch` over those results that only does side effects. I considered keeping the if-chains and just testing through the editor. But the thresholds and the interplay of the two flags are exactly what I want pinned down, and they are cheap to test as plain values.

While doing this I'll widen the drag difference to `std::int64_t`, subtracting after widening one operand. That way a drag across a long file cannot wrap and turn into a bogus zoom-out. The settings object is built once, before the phase check, so drag and release use the same flags and minimums. On release, frequency is zoomed when the result says frequency-only or says frequency too, and that happens before the time window is applied, as before. The short-span reset of `zoomStart`/`zoomEnd` now sits in the shared frequency-only/unchanged branch, still guarded by `zoomTime_`. The unchanged case still just presents the display. The zoom-out case keeps `zoomOutToEverything`, `setZoom(1.0f)` and the redraw exactly as they were. `RubberBand` stays the drawing enum, and I map the helper's kind onto it in a small lambda.

The edge cases need care. A `d` of exactly zero did nothing at all on release before: no present, though the drag still drew a band. The release helper needs a "nothing" outcome so its `default` branch keeps that. With both zoom flags off, the drag draws nothing, as the old chain fell through every branch. The comparisons stay strict, so a span exactly equal to the minimum is neither valid in the preview nor zoomed on release. The drag still hands over the int-truncated frequency distance while the release gets the float difference. I'm keeping those inputs as they were rather than changing behaviour quietly, though that probably deserves a look later.

Tests should cover both functions as tables. For `zoomOutline`, check negative, zero and positive distances under each flag combination, with spans just below, at and above each minimum. For `zoomRelease`, check that time plus frequency reports the frequency-too flag, that a short time span with a long frequency span counts as frequency-only, that a negative distance zooms out regardless of flags, and what zero and both-flags-off yield. One case should use a distance beyond the `int32` range to show it is not treated as negative. The existing editor-level drag tests should keep passing unchanged, which confirms the `switch` matches the old behaviour.